Before the script world starts, the scene server keeps every message keystone sends, with no limit on how much it keeps. If vault takes long to accept the scene server, the server's memory can grow without end. Operators want a configurable cap on what waits for the world, with a sensible default, and a clear failure once the cap is passed.

At present, `waitForWorld` in the keystone packet handler takes a reference on each packet and appends it to an unbounded `m_beforeWorld` deque. The world's start then replays that queue in order. Nothing stops the queue from growing. I plan to move the holding into a bounded holder, `HeldForWorld`, which has a byte limit. Once the limit is passed, the handler stops holding messages and the start ends. That keeps ordering intact: anything arriving after the held messages would otherwise overtake them, and keystone resends what it sent to the next start anyway.

Part of this is reading the limit. In `TerrainCrossData::init` I read `Keystone.BeforeWorldMaxBytes` inside the existing `DECL_CONFIG` block, next to the other Keystone settings. The default is `HeldForWorld::DEFAULT_MAX_BYTES`. Outside the lock I store the value as a size_t, and a negative value is clamped to zero. The handler picks it up through a getter when it holds its first message. A test should confirm three things: the default applies when the key is absent, a negative value gives zero, and passing the bound ends the start and no further messages are held.